Workload factories return a raw Workload pointer. The caller owns it and has to remember to wrap it or delete it through the virtual destructor. Every call site re-wraps the pointer by hand, and a forgotten wrap leaks. The factory type itself should hand over ownership, so that no caller can drop or misplace a workload.

Today WorkloadFactory is a pointer to a function returning Workload*. A comment is the only thing telling callers to delete the result through the virtual destructor. The placeholder unbuilt_factory never returns, because it throws WorkloadUnavailable. Real workload classes return `new X(...)` from a static factory. create_workload then wraps the result in a std::unique_ptr itself, and so do the tests. Ownership is a convention rather than part of the type. I want the factory signature to return std::unique_ptr<Workload> directly. I also want the comment to spell out the static factory declaration every workload class is expected to have. This file then needs to include <memory>.

Because the alias changes, every function stored in a factory table must change its return type in step. That covers unbuilt_factory, each workload's static factory, and test helpers such as no_workload, which can still return nullptr. create_workload can simply return factory(section, options). Exceptions from constructors still reach the caller unchanged. Tests should confirm that unbuilt factories still throw WorkloadUnavailable with the right section and id. They should also confirm that a fake CPU workload built through a table runs end to end, with the result held directly as a unique_ptr.